Long-running work has no trustworthy way to tell how much real time has passed. It can only read the local time of day, which jumps with clock or DST changes. So it cannot pace itself, for example deciding when to yield. Add a monotonic elapsed-time source to the platform layer. It must behave predictably in scripted tests.

Today the Platform interface offers only now(), which returns a LocalDateTime. RealPlatform builds it from localtime_r, so it has minute resolution and follows the wall clock, which can go backwards or jump. That is no use for measuring how long a chunk of work has run. I want a separate pure-virtual method on Platform that returns milliseconds from a clock that only moves forward. I am not reusing or extending now(), because mixing time of day with pacing would invite misuse. In RealPlatform I implement it with std::chrono::steady_clock, cast to milliseconds as a std::int64_t. Its epoch is arbitrary, so callers may only use differences between readings.

Every Platform implementation now has to override it. The scripted test platform returns a constant 0. With time frozen, paced code never sees elapsed time and yields only where it must, so runs stay deterministic. The callers that actually pace work probably still need a look. A test should pin down that paced work still finishes and gives the same result when the clock never advances.